The simulator fixture's end-to-end tests send their own hand-written sale XML to the SAT device, not the document the manager actually sends during its device test. The two can drift apart, so the simulator may pass a document the manager never sends. The simulator tests should exercise the exact sale document the manager uses, so that a passing run shows the device accepts what the manager really submits.

Right now the fixture defines `endToEndDocument` as a long inline string literal: a CFe XML with versaoDadosEnt 0.06, a single "BOLSA VIAGEM" item, ICMS00 at 18.00, and a payment of 250.00. The manager's device test keeps its own sale document somewhere else. Nothing ties the two together. If someone edits the manager's document, for example changing a field, the layout version or the tax group, these simulator tests keep passing on stale input. That is the gap I want to close: the simulator should be checked against the real payload.

The simplest fix is to stop duplicating the XML and build `endToEndDocument` from `DeviceTest::testSaleDocument`. That means the fixture includes "DeviceTest.h". I am keeping the `endToEndDocument` name, so whatever uses it in this file stays as it is. I am not deleting the name and pointing every use at the DeviceTest member, because that would spread edits for no benefit.

There are a few things I still need to check. `testSaleDocument` has to be reachable from here, either public or static, and of a type a std::string can be built from. The test target has to compile or link whatever DeviceTest needs, and probably already does. Since this is a namespace-scope global built from another translation unit's static, static initialization order matters. If `testSaleDocument` is a constexpr char array or an inline constant there is no problem; if it is a std::string defined in a .cpp file, I need to look at it again.

The test expectations also need checking. If any of them hard-code values from the old literal, such as totals, item codes or the CNPJ, they have to match the manager's document instead. What the tests should pin down is that the simulator accepts exactly the manager's sale document and returns a successful result for it.